The automation headers and sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Long declarations run past the column limit, and some are wrapped by hand in places the formatter would not choose. The code should be brought in line with the configured style so that later edits produce clean, behaviour-free formatting noise and reviews stay focused on real changes.

In this header, Dispatch and AutomationObject put `public:` and `private:` at column zero. The GetIDsOfNames declaration and the implicit AutomationObject constructor, which carries its NOLINT comment, are each one long line. The layout looks like it predates the current formatter settings. Those settings probably call for access specifiers indented by two within a four-space body and a column limit of about 100 characters. I want to check that against the project's format configuration before relying on it. The same pattern shows up elsewhere: AutomationError's constructor, AutomationValue's specifiers, the Invoke call inside InvokeByName, and the one-line TextArgument body. So I will run the formatter over all of them rather than hand-edit one file.

Nothing here changes semantics. The signatures, the defaults, the implicit conversion from shared_ptr<Dispatch>, and the NOLINT comment all stay the same. The comment still has to sit on the constructor. After wrapping it lands on the initializer line, so I should confirm the linter still ties the suppression to the constructor. No new test is needed. The existing build and tests passing unchanged, plus a formatter check reporting no diffs, is the real confirmation.